If a map or other data file gives its own scene objects names that the game also generates, the game breaks. Grass kinds named "UnitModel5/0", for example, or names like "Effect_12", collide with the game's objects. The engine refuses to create a second object with a name that is already in use, so a unit's model part or an effect fails to appear or errors out mid-battle. Whatever names a data file uses, the game's own generated names should step around them so that every unit and effect still shows. A level played on such a map should run to its end.

Today `NextNodeName` hands out "UnitModel" plus a process-wide counter, and `CreatePartEntity` names each part as the node name, "/", and `mPartCounter`. Neither checks the scene. These names are unique among the game's own objects, but nothing stops a map from having already created an entity or node with the same name. When that happens, `createSceneNode` or `createEntity` throws, because the engine rejects duplicate names. The part creation sits in a try block, so a clash probably just drops the part with a log line. A clash on the node name happens in the constructor, outside any try, which is worse. Effects have the same problem with "Effect_N" names.

The fix is to skip taken names instead of renaming the data file's objects. I'll use a shared helper, `IsSceneNameTaken`, in a new SceneNames header, so the unit model and the effect code ask the same question. `NextNodeName` will take the scene manager and loop on the counter until the name is free. It stays a static counter so names remain unique across scenes. In `CreatePartEntity` I advance `mPartCounter` past taken numbers before creating the entity, then build the name once more for the call. Apart from passing over taken numbers, the counter only advances on success, as before, so a failed mesh load does not burn a number. Part names can still clash even when the node name is free, because a map could name an entity "UnitModel7/0" without any node of that name existing. That is why the part check is separate.

A test should create an entity named node + "/0" before attaching parts. The parts should then come out as "/1" and "/2", with nothing logged. A broader headless test on Level 1 with grass kinds named after the game's objects should show the level still plays to its end.